The pay line viewer tests reach into the game's internals. They set the stored credit and sound flag by hand, force the autoplay state, start timers, toggle button states and call mouse handlers directly. They also assume every control hangs off the main window. Those fields and handlers are no longer where the tests expect them, and the states the tests invent may be ones no player can reach. The viewer tests should drive the game as a player does, through real spins, clicks, hovers and keys in virtual time. They should cover only situations the game can actually be in.

Today the viewer fixture starts the game and then writes `sv().soundonoff` and `sv().bank` directly. Each test builds its scene by hand. It starts `tmrlineflash`, shows a `Lineflash` segment, hides `lin[7]`, shows `flasher[4]`, sets `st().autoplaystate` and `st().spinwin`, and enables `doublebutton`. Markers are hovered by calling `game->lin_MouseMove(n)`, and controls are reached as members of the window: `game->play`, `game->reel`, `game->pandouble`. The game now seems to be split into parts the fixture hands out: `console()`, `lines()`, `reels()`, `meters()`, `gambleView()` and `session()`. The stored record is reached through `record()` and the spin's result through `result()`. Timers are checked by name with `timerActive`. The old accessors are gone, so this file must follow. I also want the scenes to be real rather than imitated.

The fixture now starts from `withCredit(1000, 4, true)` through `startWith`, in a `begin()` that `SetUp` calls and that a looping test can call again. A small `spin(stops)` scripts a paid spin, clicks `play[1]` and runs it to its end with `finishSpin`. A `hover(n)` sends a genuine `QMouseEvent` move to `lines().lin[n]` instead of calling a handler, so the marker's own event path is what gets tested. `activate()` becomes `activateGame()`, which calls `test::activate(*game)`. It needs the new name because a member named `activate` would otherwise hide `test::activate` from an unqualified call.

`EnteringClearsTheGameAway` now plays `kBigWin` and advances the clock until `Lineflash` has a visible segment, waiting at most 5000 ms. It then checks that some marker is hidden and some cell cover is lit before it opens the viewer. That way the clearing is tested against a win the game really drew. `keyPreview()` is replaced by `session().console().keysTaken`. The key-press tests gain `runPosted()`, because a key might post its work instead of acting at once, and a test that only looked before the posted work ran would pass for the wrong reason.

The old `LeavingReturnsToTheGame` had an "autoplay on" case that set `autoplaystate` to 10 and expected `tmrautospin` to restart on leaving. I believe no player can get there, since autoplay disables the game's menus and the viewer cannot be opened. So that case becomes "a win on show", with GAMBLE lit by a real spin and kept lit after leaving. A separate test, `TheViewerStaysShutWhileAutoplayRuns`, pins down the real rule. Autoplay is started on a winning spin so it waits on `tmrautospin`. Then `Mnupaylines` must be disabled, triggering it must leave the viewer shut, and the autoplay timer must keep running with `autoplayoff` showing.

The gamble test no longer writes a bank of 1040 and a `spinwin` of 40. It starts at 1025, plays `kFortyCoins` and asserts the bank is 1040. A lost guess no longer closes the panel at once, because the lose banner slides and the loss stays on show for a while. The "lost guess" way therefore advances the clock until `pandouble` hides, waiting at most 10000 ms. The spin keys used after leaving need `finishSpin()` so that no reel animation is left running into the next loop round or past teardown. `kLosing` and `kBigWin` now come from the shared support code rather than literal stops.

The tests should pin down several things. Opening the viewer clears a real win's line, covers and timers, and hands the keys away. Hovering draws exactly each line's segments. Leaving restores reels, buttons and menus while keeping GAMBLE's state. The viewer cannot be opened during autoplay. Closing a gamble inside the viewer leaves the keys off until the player returns to the game.